When one of the game's files (a save slot, font, sound or music file) is a FIFO, a device or a folder, opening it blocks the game until a writer appears, or misbehaves. Such files should be refused at once, with a clear error, by every reader.

Today each reader opens files its own way. ReadFileBytes, ReadFileEnds and the font mapper call ::open with O_RDONLY | O_CLOEXEC. Ogg goes through ov_fopen, and MIDI hands its path to fluidsynth's PlayerAdd. A plain open of a FIFO waits for a writer, so a stray pipe at a save-slot path hangs the game thread. I want one helper that every reader uses. It opens with O_NONBLOCK so a FIFO returns at once, then checks the kind with fstat on the open descriptor. Stat-before-open would leave a gap between the check and the open, and that open could still block. It gives EISDIR for folders and EINVAL for anything else that is not a regular file. Once the file is accepted it clears O_NONBLOCK, since that is the only status flag it set.

A leased regular file refuses the nonblocking open with EWOULDBLOCK. In that case I open it again in blocking mode and retry on EINTR. Ogg must open through a stream that probably uses this helper and then call ov_open, releasing the stream to ov_clear. MIDI must read the file's bytes itself and pass them to PlayerAddMem, so requests and the music list hold bytes instead of paths.

The close-bound test relies on a FIFO to hang a read, and that no longer works. It should hold a write lease on the slot instead, and skip if the lease-break-time is short or no lease is granted. A test should also check that reading a FIFO fails quickly.